Right-to-left trees shift their columns by the client width minus the total column width. That ignores the header's own extent and whether a vertical scroll bar is showing, and descendants cannot override any of it. The shift should equal the room the header leaves beside the columns, counting a shown bar only when asked. Also wanted as overridable hooks: the level difference between two nodes, and clearing the batch node cache.

Today RTLColumnShift returns the larger of zero and ClientRect().Width() minus FHeader->Columns().TotalWidth(). It never looks at FHeaderRect, RangeX or the scroll bar options, and nothing lets a subclass adjust it. I will move the computation into a virtual ComputeRTLOffset(excludeScrollBar). A bar counts as shown only when the client height is below RangeY and ScrollBars is ssVertical or ssBoth; its width then comes from SM_CXVSCROLL. If the header is narrower than RangeX plus the bar, the result is the bar width; otherwise it is the header width minus RangeX. Excluding the bar subtracts that width, so the narrow case gives zero. RTLColumnShift keeps its zero result when not right-to-left and its clamp at zero, but now calls the hook with the bar left out. I could have patched the formula in RTLColumnShift directly, but the hook is the point, and painting code can ask for either variant.

I am also adding two virtual helpers. CountLevelDifference returns the level of node2 minus the level of node1. ClearTempCache clears the vector and resets FTempNodeCount, and HandleDrawSelection should call it instead of only zeroing the count. Clearing the vector is new, so InternalCacheNode, which indexes by count, still needs a look to confirm it grows the vector first. The tests should check a three-level chain in both directions and a node against itself. They should also check the offset with 1 row and with 10 rows, with and without the bar, against the client width less one 80-pixel column. I also need to make sure the fixture's height really makes 10 rows overflow.